The offscreen UI test harness cannot yet exercise the desktop-facing settings. Two things are missing. Toggles such as notifications and launch at login have no notification server or login entry behind them. Tests also have no way to flip a switch the way a user would, or to check that every visible control carries an accessible name. UI tests need all of this to cover the settings screens and accessibility.

Today the harness header builds the simulated server, the settings, a recording browser, the AppState and the QML engine. None of the desktop services exist, so a settings screen that reads launch-at-login or notification preferences has nothing behind it. I'll give the harness its own FreedesktopNotifier, a NotificationManager over it and the shared settings, and a LoginItem whose autostart folder sits in the test's temporary directory, so tests never touch the real one. DesktopServices ties them together and is installed as the instance QML sees. It must be cleared in the destructor after the engine goes and before the state. The members are declared before m_engine so that default destruction order stays sane too. I'll expose notifications() and loginItem() so tests can drive the manager directly. The state itself notifies nothing.

For accessibility I'll add unnamedControls(). It walks items(), keeps the visible interactive ones (buttons, text inputs, combos, sliders, spin boxes, editable text edits, items with their own enabled mouse area) and reports those a screen reader could not name. Two changes to items() make this work. It must start from the root above contentItem so popups and dialogs in the overlay are included. It must also flush deferred deletes so a screen the Loader replaced isn't counted. flip() complements click(): the value changes and toggled fires, which is what bindings to settings listen for. Tests should pin down that flipping the launch-at-login switch creates or removes the autostart entry.